At start-up the macro libraries are read on a background thread as soon as the load starts. The window is now built and shown while the device search still runs, so that reading competes with the window's first paint and slows the moment the user first sees the program. The load should be able to start early, so the lists already count as loading, but read nothing until the window has painted or something actually needs a macro. A later finish or wait must still complete the load, and shutdown must not hang.

Today Start finishes any earlier load, records the window, message and owner thread, and spawns a thread that calls Read right away. Read walks the organisation's macros and hands batches over under m_lock. If the thread cannot be made, Read runs on the calling thread and Finish takes the result. Nothing lets the caller delay the reading, so the dialog has to choose between starting the load late, which means the lists do not count as loading yet, and starting it early, which puts disk work in the way of the first paint.

I want to give Start a held mode. A flag guarded by the existing m_lock, together with a condition variable, makes Read wait at its top until the flag is set. Start sets the flag to the opposite of held. A public Release sets it and notifies the waiting thread, and a free function forwards to it for the dialog. Keeping the thread parked is simpler than creating it later from the paint handler. It also keeps "running" true from the start, so Take and Finish behave exactly as they do for an ordinary load. The flag defaults to released, so callers that pass nothing, which is what the default argument gives them, see no change.

The hazards are deadlocks. Finish joins the thread, so it has to release first; otherwise a caller that needs macros before the paint waits forever. The destructor joins too, so it also releases first, or exiting before the first paint hangs. When creating the thread fails, Read runs inline and would wait on itself, so that path releases before reading. A test should check that a held load hands nothing over before release, that Finish on a held load still loads everything, and that closing the program before release exits cleanly.